When a file is opened on a deck in Radio_FM::ouvrir_fichier, the deck's player graph is rebuilt by hand, three assignments written inline. Every other deck entry point goes through one shared deck helper. Opening a file should set up a fresh graph the same way the other paths do, so deck setup stays consistent in one place.

Today ouvrir_fichier builds the graph itself. It calls FilgraphManager::creer() into d.lecteur.graphe, then points d.lecteur.position and d.lecteur.audio at that graph. The other deck paths (zapper, lancer_mix_special, Start_liste, jouer) are moving from the lecture helpers to decks::nouveau_graphe through decks/commun.h. That leaves this spot as the odd one out. If the helper ever changes, for example by setting more interfaces or handing back the graph the deck held before, this open path would quietly drift from the rest. So I include decks/commun.h and call decks::nouveau_graphe(d.lecteur) in place of the three lines.

One thing still needs a look. Does the helper do exactly those three assignments, or does it also release or reset something the deck held? If it clears the video interface or frees the previous graph first, that changes behaviour here, so I should confirm the two match. A test should pin down what happens after opening a file. The deck should have a new graph, and position and audio should refer to that graph, as they do now. Opening twice in a row should leave no stale graph behind.